The simulated gateway drops its last instrument for 20 s of every minute, but says nothing about it. Command 74 still counts that instrument and command 84 still hands out its entry while it is away. A real gateway stops listing an instrument that has gone and flags the change. It sets "more status available" in its device status, and its command 48 reports "sub-device list changed" until that is read. Without this, a reader cannot be tested on noticing and following list changes. The absence should also fall later in each minute, so the gateway starts with everything present.

Today `present` keeps the last instrument away whenever `nowMs % kLeavesEveryMs` is below `kGoneForMs`, which is the first 20 s of each minute. Only direct and command-77 requests to that instrument notice this. `ownAnswer` builds command 74 from `count() + 1` regardless of time. Command 84 rejects an index only above `count()`, so the missing instrument is still listed. The gateway's own answers never set any status bit, and command 48 is passed through to `m_own`, which knows nothing about sub-devices. A host reading the list has no signal to read it again and never sees it shrink.

I move the absence to the last 20 s of the minute: present while `nowMs % kLeavesEveryMs < kLeavesEveryMs - kGoneForMs`. A run starting at time 0 then first sees all instruments. That also fits tracking the change with a remembered previous state that starts out as present. If the instrument started absent, the very first request would already look like a change. A new `listed(nowMs)` returns `count()` or `count() - 1`. Commands 74 and 84 use it, so while the last instrument is away the count drops and index `count()` gets `kInvalidSelection`.

For the flag I keep `m_lastPresent` and `m_listChanged`. At the top of `answer`, after the frame proves sound, `noticeChange` compares presence now with the last seen value and sets `m_listChanged` when it differs. I do this on every request, not only on ones to the gateway itself, so traffic to any sub-device also catches the transition. The limit is that it is sampled, not timed. If no request arrives between leaving and returning, nothing is flagged, which is acceptable for a simulator. `withStatus` ORs `kMoreStatusAvailable` (0x10) into the device status of the gateway's own answers while the flag is set. It leaves empty answers alone, and it is not applied to sub-device answers, since those carry their own instruments' status. It parses and re-encodes the answer. I still need to check that `encode` gives the same preamble-less form the callers already return.

Command 48 must now be answered by the gateway itself, on both the short polling-address-0 path and the long-address path in `ownAnswer`. Otherwise `m_own` would answer it without the new bit. `additionalStatus` returns 25 data bytes with byte 11, standardized status 2, bit 0 set while the list has changed, and reading it clears the flag. Clearing it on read is what makes the bit "said once". The short path returns command 48 directly without `withStatus`, and since the read clears the flag first, its reply would not carry 0x10 anyway.

Elsewhere, the header comment and the member comments need to describe the new timing and behaviour, and an end-to-end test comment about which instruments are recorded needs rewording. The reader that walks the list probably has to re-read command 74 before walking entries, since the count can now change between reads. That needs a look, and it probably needs to track which entry it is on so a periodic re-read does not collide with one under way.

The test should pin down the whole cycle on a 20-instrument gateway. At 5000 ms the last instrument answers and there is no "more status". At 45000 ms it is silent, command 74 lists 19, command 84 for index 20 gives response code 2, "more status" is set and command 48 says the list changed. At 46000 ms both are clear, because the flag was read once. At 65000 ms the list is back to 20, "more status" is set again, and the instrument answers.